The conversation screen's focus inbox actions currently work on the workspace rather than on the focus inbox service. Every conversation screen should act on the window's own focus inbox. That covers screens in the middle column, archived conversations and GitHub review threads, so focus inbox actions reach the component that owns them.

Right now `conversationscreens::operations` takes only the `ConversationLibrary`. It builds the focus actions as `ConversationScreenFocus` over the library's workspace, so the focus inbox is reached indirectly, through the workspace. I want the focus actions built on a `FocusInboxService` that the caller passes in, next to the library. So `operations` and `screenOn` both take a `FocusInboxService &`. I'm not looking the service up from the workspace, because that would keep the indirection I'm trying to remove.

Every caller then has to supply an inbox. The middle pane reads it from `PaneContext::focusInbox` and returns null when it is missing, the same way it does for the library. The archived opener and the GitHub thread opener hold the inbox weakly through a `QPointer` and refuse to open once it is gone. The GitHub lookup should return the `MiddleView` itself rather than only its library, and `WindowScreens::OpenArchived` gains the inbox parameter. In the header I also swap the include order to keep it sorted. A test should check that focus actions from a screen reach the given service, and that a destroyed inbox yields no screen.